The trigger method setting accepts PATTERN and DURATION, and the settings dialog lists them, even when the instrument is not known to have the logic analyser. Those two methods exist only with the analyser. A logic-channel trigger source is already handled this way: sent only to an instrument known to have the analyser, and accepted when the instrument reports it. The methods should follow the same rule. The converter tests also need to cover logic-channel sources and these methods both with and without the analyser, so the rule stays in place.

Today `SettingHolds` for a Words setting only asks whether the text is one of the setting's own words (`OwnWordOf(d, text) >= 0`), and it ignores the road. `SettingChoices` lists every word in `d.words`. So PATTERN and DURATION count as fine on the Send road whatever `Link().LAPresent` says. The source path already treats logic channels differently: `sourceHolds` passes a logic source only on the Store road or when `Link().LAPresent` is set. The same check is needed for the two methods. The catalog change marks PATTERN and DURATION as analyser words and sends both checks through one shared rule. This file's job is to pin that behaviour in the converter tests.

The rows belong in `judgedThroughAnother`, not in a new test function. That test already covers values judged through some other state, such as the video standard. The analyser is one more piece of that state, and the test's comment is the natural place to say so. I add a `la` column and set `Link().LAPresent = la` before each row is judged. `Link()` is global state, so `cleanup()` must set `LAPresent` back to false, as it already resets the language. Otherwise a "with LA" row would leak into later rows and tests and make them pass by accident.

The existing video-line rows know nothing about the analyser. I give `la` a default of false in the row struct so those rows stay as they are. The default member initializer still allows the brace initialisation the table uses. Row names now need a " with LA" suffix. Without it, PATTERN without the analyser and PATTERN with it would have the same data tag, which QTest dislikes and which makes failures hard to read. The same suffix goes into the command-sweep test's row names in its own file.

The new rows have no context. Splitting an empty string on ';' yields one empty part, `names.indexOf("")` gives -1, k becomes 0, and `QVERIFY(k > 0)` fails. So the split has to use `Qt::SkipEmptyParts`.

The rows need to pin these cases on the Send road:
- PATTERN and DURATION are refused without the analyser and accepted with it.
- ALTERNATIVE is accepted without it, which shows that only the marked words are gated.
- D3 as edge source is refused without the analyser and accepted with it.
- D15 as pulse source is accepted with it, which covers the top of the channel range.
- D3 as video source is refused even with the analyser, because only the edge and pulse methods take logic sources.

On the Store road, DURATION and D0 as pulse source are accepted with the analyser flag off. An instrument that reports them has the analyser.

The sweep test that checks what the upload sends also needs rows: PATTERN and DURATION without LA send a bare `:TRIGGER:MODE`, and DURATION with LA sends the method. That already sits alongside this change. I should also check whether the dialog code or anything else relies on `SettingChoices` always returning every word for TriggerMethod, for example by indexing into it.